The tests for reading a received ICMP datagram are spread across many small cases. The IPv4 and ICMPv6 paths are checked separately and unevenly, so the same questions are answered two different ways. The IPv4 questions are: is it an echo reply, is it ours, and is it long enough for the header and for the send time. The helpers also still sit under a `ping` namespace although they live with the core ICMP code. I want one table that asks both families the same questions, so the two paths stay in step. I also want the namespace name to match where the code lives.

Today `handleDatagram` has several separate tests. One covers echo replies carrying another process's identifier. One loops over non-echo types and expects each to be dropped. One places the ICMP header after a stated IPv4 header length with options. One walks every length below 36 to show that our reply is dropped when it is too short for the send time. The ICMPv6 side has one table-driven test of `handleIcmp6Message`, which takes the message alone and uses reply type 129. The IPv6 table already asks the right questions in a compact form. The IPv4 tests ask the same questions in a different shape, with different request ids and send times, so it is hard to see that the two paths agree.

I am folding the IPv4 cases into the IPv6 table rather than keeping two tables. A row gains `ipv6` and `optionWords`. `length` now always counts the ICMP message itself, not the whole datagram. For IPv4 I build the datagram with the row's option words and pass `20 + 4 * optionWords + length` to `handle`. For IPv6 I keep slicing the message out from byte 20. Every IPv6 row has zero option words, so that offset still holds. Counting only the message lets one set of boundaries serve both families: 8 bytes for the header, 16 bytes for the send time, 15 too short, 7 too short.

The edge cases I need to keep are the following. Our reply behind one option word and behind ten option words (the 60-byte header). Exactly the send time behind two option words, which matches the old 44-passes, 43-fails pair. Another process's reply reported from its header alone, with `reqID` and round trip both zero. Each non-echo IPv4 type (3, 5, 8, 11, 12, 13, 14, 255) gets its own named row, so a failure points at the type. The exhaustive loop over every length under 36 becomes just the boundary rows. I accept that, because the check is a threshold. The separate test for an IHL below twenty or beyond the data stays as it is.

All rows now use request id 21, sent at 1000.250000 and received at 1001.750000. So a reported row of ours must give 1500000 in `roundtripMicros` and 1500 in `roundtripTime`, and a row from another process gives zeros. Checking `roundtripTime` is new for the IPv6 rows and useful, since the millisecond field was only checked on IPv4 before. The assertions branch on family for `family`, for the address (`address6` against loopback, or `address` against `kSender`), and for the expected type, 129 or 0.

The 0xFFFF request id wrap check sits inside the first test and does not fit the table's shape. I am taking it out of that test. I should still check whether another case pins how a high request id reads back as a signed short, and restore it if nothing does.

The other change is the namespace move from `orvela::ping` to `orvela::icmp`. The using-declarations and the calls to `handleIcmp6Message` need updating here. The receive-loop test and socket-opening helpers reference the namespace too, and they need the same rename. The test should pin that both families report the same fields under the same length limits, that only the family's own echo-reply type is reported, and that our identifier alone yields a request id and a round trip.